The random-tableau generator veletlenTablo leaves some columns covered only by the components. The quick tests (closures, the upper bound) can then refute a row before the chase runs, so these tableaux do not really exercise the chase. I want an option that gives tableaux only the chase can decide, so the new chase variants and the quick-tests-off path get real work.

Today veletlenTablo builds left sides in a few components and right sides drawn by the fixed generator. With ketK, K also sits in a second component {K, A0}. Some attributes never appear on the right of any dependency. Such a column stays distinguished only where the components put it, and the closures or the upper bound settle the question cheaply. I want a further flag, fedett, defaulted to false so every existing caller and seed gives the same tableau. When it is set, the generator appends n more dependencies of one attribute each, one per attribute Ai, whose left side is an attribute drawn by the same szam generator. Now every column can be filled by some dependency.

The extra dependencies go after the existing loop. That keeps the earlier draws, and so the non-fedett part of the tableau, the same for a given mag. The flag is meant together with ketK, and the comment should say so. It should also record the outcomes I expect: K's row ends all distinguished at 3,000, and the tableau is lossy at 1,000 and 7,070. A test should run these sizes with the quick tests on and off and compare every chase variant, the cell chase without stars included, against the literal chase where that is affordable.